The launcher keeps no visible record of how much each game has been played. A player cannot see how often a game was played, for how long, or when it was last played. The game lists can only be read in name order. I want play counts, total time and last-played dates shown with the games, and a way to forget or export that history. I also want the lists sortable by last played, most played, year or publisher, with the chosen order remembered between runs. That makes a large collection easier to browse.

The language table holds the strings that were added after the original sixty slots. It lists each one's number, its field in LanguageTexts and its English default. AddedLanguageSlots is a fixed-size std::array, so each new string needs an entry here, and the declared size has to be raised to match. The last entry today is 331. The play-history and sort-order work needs 24 new strings, so the size goes from 164 to 188.

I number them from 350 to 373 rather than straight after 331. I assume that leaves room below, but whether anything else already uses numbers in the gap still needs a check. The strings cover the counts ("Played once", "Played %1 times"). They cover durations with separate hour, minute and second forms, so that short plays still read sensibly. Last-played wording gets special cases for today and yesterday. The menu actions to forget and export the history come with a confirmation message and a write-failure message. The export's column headings follow, then the "Sort by" submenu and its five keys. Those keys line up with the values iniSortBy stores: Name, LastPlayed, MostPlayed, Year, Publisher. Accelerator ampersands must not clash inside the Sort by menu, and "Export play &history…" uses \u2026 to stay consistent with the other ellipsis strings.

Elsewhere, LanguageTexts needs String350 through String373 as members. Language files may supply translations, and the English defaults here probably fill any that are missing. The game lists and the details pane take a PlayHistory for their tooltips and ordering. A test should check that every entry's number matches its field. It should also check that no number repeats, and that the array's declared count equals its entries; an undercount fails to compile, but an overcount would leave empty trailing slots.